Guest access is currently too open. A client with no account is admitted from any address whenever the guest address range is left empty, so a proxy with guests enabled serves the whole internet by default. Guests should be limited to the networks attached to this machine unless an operator deliberately allows them from anywhere. The guest address rule should have its own on/off switch, and a rule that is on with an empty range should admit nobody. Refusals of non-local guests should be logged in the activity log.

Today the guest decision is MatchAddressRule: an empty rule returns true for every client, and otherwise AddressRulePasses decides. There are two overloads, one taking the client address text and one taking a socket and resolving PeerAddressText itself. Guest() in the account path falls back to the same test, and the POP3/SMTP/SOCKS path calls it with the access settings' guestIpRange. The only "off" state of the rule is an empty string, so "rule off" and "admit everyone" are the same thing. That is the root of the problem.

I'll give the settings an explicit guestRuleOn flag, a guestsFromAnywhere flag and a list of attached Ipv4Networks, and I'll replace MatchAddressRule with CheckGuest. CheckGuest returns a reason: admitted, not local, or refused by the rule. The caller in the I/O layer can then post an activity line only for the not-local case, and Guest() can use a boolean wrapper. The locality check parses the dotted address. An unparseable address counts as not local. The locality check runs before the rule, so even a rule covering 0.0.0.0–255.255.255.255 cannot admit an outside guest. An account admitted by its own iprange is not a guest, so it skips the locality check entirely. The socket overload goes away; its callers probably need a look.

The listener settings must carry the new fields through to the authorization settings. The networks are read from the interfaces at Start, with an optional override for tests. Tests should pin down these cases:
- loopback and /24 members pass with the rule off;
- off-network and garbage addresses are reported as not local;
- a rule that is on but empty refuses with the rule reason;
- a wide rule still does not admit an outside client;
- guestsFromAnywhere admits an outside client;
- an account's own rule admits an outside client.

Existing tests that only exercise the rule should set guestsFromAnywhere, and they should set guestRuleOn wherever they rely on the range.